The four custom deleter structs for the codec context, frame, packet and scaler in this class are each packed onto a single line. That breaks from the multi-line brace layout the project's formatting expects. Reformat them to match, with no change in behaviour, so automated format checks pass and future diffs stay clean.

The class holds its FFmpeg resources in std::unique_ptr with custom deleters: CodecDeleter for AVCodecContext, FrameDeleter for AVFrame, PacketDeleter for AVPacket and ScalerDeleter for SwsContext. Each deleter is a struct with one const operator() that is declared here and defined out of line. Right now each struct is written as a one-liner with the braces and the declaration on the same line. That probably fails a formatter that does not allow short record bodies on a single line, so I'm splitting each one across lines.

This is whitespace only. The names, signatures and member order all stay as they are, so codec_, frame_ and the other unique_ptr members are unaffected. I'm not merging the four structs into one templated deleter, even though they look alike, because that would change types and is outside a formatting cleanup. The check is that the code builds unchanged and the formatter reports nothing on this header. Other files may need the same treatment, and that still needs a look.